Answer marking accepts things it should not and rejects things it should accept. A child who types the calculation back, such as 12÷2 for 6 or 16/2 for 8, gets it marked right. Yet 02:50 for 2:50, 381分钟 where the page prints 分, 14.7km for 公里, X=29, and 两万 for 二万 are all marked wrong.

What the page states about form ("是整数的只写整数", "末尾不写0") is not enforced. A kind of exercise also cannot name the forms it accepts.

The "要化成最简分数" note also appears for answers that are not unreduced fractions. All of this makes marking look arbitrary to children and teachers.

At the moment, compareOne returns Right as soon as the typed text equals the expected text. Otherwise it reads both as numbers and compares them by exact value. So any typed text that reads as the same value passes: 16/2 counts for 8, and probably 12÷2 too once it is read as a number. AnswerRule holds only simplestFraction, decimalPlaces, units and unknowns. WrongMark takes only the verdict and the expected text, so it cannot tell whether the child actually typed an unreduced fraction.

The underlying need is to judge form as well as value. I want a set of forms a number may take. Where the kind names none, the set comes from the expected answer itself. A whole number takes whole numbers and decimals (8 and 8.0) but not 16/2 or 8/1. A decimal also takes lowest-terms fractions, mixed numbers and percents (24/5 for 4.8), but not 48/10. A fraction takes everything of equal value. When a kind does name forms, they replace the derived set entirely. For that, AnswerRule gets an answer::Forms field and JudgeField takes a forms argument that defaults to none.

A typed calculation must be rejected outright whenever the expected answer is a number, and this check goes before the equality shortcut. One case follows from that: 1÷2 for 1/2 is wrong, even though 1/2 written as a fraction is right.

I considered folding all of this into the existing value comparison. The cleaner route is separate readings. Clock times are read strictly: the hour has one or two digits, the minutes and seconds have exactly two digits and are under 60. That gives 02:50 = 2:50, while 3:0, 002:50 and ratios like 3:4 do not read as times, and 14:50 stays different from 2:50.

For numbers read out in words, 两 maps to 二 only before 百, 千, 万 and 亿, so 十两 stays wrong. The units list needs alias groups: 分/分钟, 时/小时, 公里/千米/km/KM, 千克/公斤/kg, 克/g, 厘米/cm, 毫米/mm, 米/m. Mixing groups, such as 秒 for 分 or mm for 厘米, must stay wrong. The unit search also has to skip earlier marks like "(×，正确答案：…)" and "(√)" that sit between the field and the printed unit, so a page that is handed in again is judged the same way.

For unknowns, the letter should match in either case, but only the page's own letter counts: X=29 is right, Y=29 is wrong. A degree sign or 度 counts as a unit only when the question asks 多少度. With no question, 65° for 65 stays wrong.

Page statements become two new flags: wholeAsWhole, which rejects 6.0, and noTrailingZeros, which rejects 0.40. These are read alongside the existing 最简分数 rule. The "得数…是整数的写整数" phrasing must trigger the whole-number flag as well. Without any statement, 0.40 stays right.

WrongMark gains an optional typed argument. The simplify note then appears only when the typed text is a fraction or mixed number of the right value that is not in lowest terms. If the child typed 0.84 for 21/25, or 1.75 for 7/4, the mark is the plain 正确答案 one. Call sites in the puzzle and page marking probably need a look so they pass typed text and forms through.

The tests should pin each accepted form next to its near miss in one data table run through verdicts. A namedForms test checks AnswerIsRight with a rule carrying explicit forms, including the difference between kAsTheAnswer and kDecimals. In particular, 02:50 has to be treated as text under decimals but as a time under kTime. A third test checks WrongMark texts against what was typed.